Several places read the species and sites boxes with their own copy of the same parsing code, and blank trimming is also written out more than once. When the copies drift, the boxes could be read differently depending on where they are checked. Every part of the program should read a dimension box the same way and trim blanks the same way.

In this file, DimensionFromText trims the text with trimmed(), parses it with QString::toDouble, raises the type-mismatch error (a local kErrTypeMismatch of 13) when that fails, and otherwise hands the value to ToInt32. The file also has a private TrimBlanks that strips only spaces. frmMain's BoxToLong has the same body as DimensionFromText, and the report code has its own TrimBlanks. DimensionBoxCount parses with QLocale::c().toDouble and returns nullopt on failure. This file and frmMain each declare kErrTypeMismatch again. I want one definition of each helper. NumberText is the natural home because it already holds the number-text helpers that use "." as the decimal point. This file will include it and drop its own copies, and the declaration goes out of its header. kErrTypeMismatch then has to be reachable from a shared header, probably VeltuError.h, which still needs a look.

Some edge cases matter. QString::toDouble reads with the C locale, so DimensionBoxCount should still accept and reject the same texts. It only has to catch VeltuError, which now covers both the type-mismatch error and overflow. trimmed() strips all whitespace, while TrimBlanks strips spaces and leaves tabs, so the two must stay separate. Tests should pin down that " 3 " gives 3, that halves go to the even neighbour, that "abc" raises type mismatch, that a number out of range overflows, and that TrimBlanks keeps tabs.